The formatting across the sources and tests is uneven. Some long statements run past the column limit while other statements are wrapped even though they would fit, and one-line function bodies are written in two different styles. We want every file to follow the project's formatter settings consistently, so that future changes contain only real edits and not layout churn. Behaviour must stay exactly the same.

This file holds the test helpers that build protocol frames and set up a scratch program directory. PutCountedText keeps its padding loop on one over-long line. The ini write in the ProgramDirectory constructor is split across two lines even though it fits on one. ServerStatsReqFrame is a single-line function while the helpers around it use braces on their own lines. The other sources have the same kinds of mismatch, for example the High/Low helpers and the TVersionInfo accessors, the WordAt expression, the pread call, and the long EXPECT lines in the version tests. These files were probably written before the formatter configuration settled, or edited without running it. I'm applying the formatter over the whole set, not hand-fixing a few lines, because a manual pass would drift again. That means accepting its choices, such as short functions going on separate lines and comment alignment in the constants block.

Nothing semantic may move. The frame bytes, the ini text (TCPPort, IP=127.0.0.1, ServerVersion=v1.2.0) and every expected string stay identical. The only things that change are line breaks and the spacing before trailing comments. No new test is needed. The existing suite is the check: it should build and pass unchanged, and running the formatter again should leave every file as it is.